The main window is hard to use from the keyboard. Its actions have no shortcut keys, the menus have no mnemonics, and there is no key to move between the left panel and the document. A newly shown document does not take the focus either. Qt's own dialogs and buttons stay in English when the program runs in another language. The window can open partly off a smaller or second screen. The version 3 name import always says "Import klar", even when it found nothing. Each of these should behave sensibly.

Today `CreateActions` builds the actions and their triggers, and nothing else. No action gets a key. An action that only sits on the tool bar could not fire a shortcut anyway, because nothing in the window's widget tree holds it. My plan is to take the keys from a shared table of action names and key strings, probably kept next to the other action definitions, and set each key on the action it names. The tooltip will read "caption (key)", built from the key shown in native text, so users can discover the keys. Then I add all actions to the window itself with `addActions(FActions.values())`, so the keys work wherever the focus is. The lookup uses `FActions.value`, so a name in the table that matches no action gives a null pointer. The table has to list only real action names, and a test should check that every listed action exists and carries its key.

The menus get mnemonics, "&Arkiv" and "&Dokument". That puts an ampersand into the text, so any test or code that compares menu captions has to strip the '&' before comparing. I believe only the tests read captions this way, but that still needs a look.

For moving between panes, the constructor will call a new `BuildPaneKeys` after the document area exists. The pane helpers live in the header: one switches to the other pane and returns to where the focus last was there, and one focuses the document's last field or else its first. `ShowDoc` ends by calling `FocusDocument`, because a document just shown is there to be filled in. Weak pointers are the right store for the last focus, since the fields of a document can be destroyed when another document is shown.

Qt's standard texts follow the program language only if the Qt translation is loaded. I load it in `FormCreate` right after `Setup`, with `G_CurrLang`. I load it again after the data-folder loop, because the folder the user picks may hold a different language setting.

For window placement, I install one event filter on `qApp`, built with the local workstation ini path, rather than clamping each window by hand. That way every window, dialogs included, is probably kept on the screen that exists. `ReadIni` will also bring the stored or first bounds onto the available screen. This breaks the test that expects exactly 1200 x 1000 at the default origin. That test should instead check that the window lies inside `availableGeometry` and is nearly as wide as the screen allows. The bounds test needs values small enough to fit any test screen.

For the import, `UpdateVer3Name` will return the count from `UpdateVer3Names`, which is the number of index rows whose receiver name was taken again. It returns 0 when there is no open waybill table. When the count is zero, `ImportVer3RecName` says that no version 3 receiver names were found in the folder and that nothing changed, giving the folder with native separators. Only a real import asks for a restart. A test should cover both messages.